Loading a garbage or oversized .par file has no limits today. A file full of bad lines produces one warning per line, which can run into the millions. Reading a FIFO, /dev/zero or a huge file can block forever or pull the whole thing into memory. Loading should stay bounded and refuse such files as unreadable, while still parsing every line of a normal file.

Right now Warn pushes a warning for every bad line, so the warning list grows with the input. ReadParFile calls ReadWholeFile with no limit, so a huge file is read fully into memory, and a special file may never end. I'll cap the list with a limit in the header. Once the cap is reached, one last entry replaces the real text and says more warnings follow and are not listed, and later warnings are dropped. Parsing itself keeps going, so good lines after the garbage are still applied. I'm capping the list, not stopping the parse at the limit. Stopping would silently skip valid values further down the file.

For size, I'll pass a byte limit of 1 MiB to ReadWholeFile and document that non-regular files are refused too. ReadWholeFile probably needs a look to be sure it checks the size and file type before reading. The parser test should feed 20000 junk lines plus a valid line at the end. It should expect exactly the limit plus one warnings, the last saying "not listed", and the final value set. The folder tests should cover a FIFO, /dev/zero and a file just over the limit, each failing with "File Load Error" and leaving the values unchanged. They should also cover a file just under the limit that still loads.